When an archive is loaded, some records never make it into the final object graph. A reader for an older version may read a link and let go of it right away, and a stored box tree is dropped so it can be rebuilt. Those objects, and anything only they hold, should be freed when the load ends. At the same time, an object that is named only by a pointer that takes no count, such as a message's sender, must survive the load, because freeing it would leave that pointer dangling. The tests should pin both behaviours down by counting live objects.

Loading gives the root record back uncounted. The caller takes ownership, and the tests wrap it in an eRef. A discarded record is already released at the end of the load. What is not settled is a record read inside another record whose reader then drops its reference. The planned archive interface makes the rule explicit. Outermost records are handed out uncounted at closeRead. Inner records are freed at the end of the load unless something holds them by then. Objects reached through serializeObjectUncounted are handed out like the root and never freed. dropLoadTable and giveBack will learn whether the load finished, so they can tell the cases apart.

In this test file I add TestDrop to the ArchiveHoldTest scope, since its serialize loads a link and then nulls it. The first test saves a TestDrop holding link 1, which holds link 2. It records Object::IC, loads, and expects exactly one more live object: the TestDrop itself, with refCount 1 once it is in the eRef. Both dropped links must already be gone. Releasing the reference must bring IC back to where it started. If I only checked refCounts, a leak of the dropped subtree would go unnoticed.

The second test covers the opposite edge. It uses an eMsg whose _sender is a TestLink with value 7. After loading, IC must be up by two, the message and its sender. The sender's refCount must be 0 because nothing counts it, and its value must still be 7. The test then takes ownership of the sender with an eRef so it doesn't leak. This shows that the cleanup of inner records does not sweep up objects reached through uncounted pointers. I need to include the Msg header for eMsg. The GeoSet version 120 test gets a similar IC check, so the dropped box tree is shown to be freed too.